When a package batch file passes on an installer's exit code 3010 or 1641, the install window currently reports it as a failure and the history records "FAILED". Those codes mean the install succeeded and Windows needs a restart. The window should report success, say that a restart is needed, and record the run as succeeded.

Today BatchRun::Succeeded() is true only when the batch ran and exitCode is 0. RunPackageBatchFile reports BatchFailed for every non-zero code, and RecordBatchRun writes FAILED with "exit code N". So a 3010 or 1641 passed on from an msiexec-style installer looks like a broken install. I don't want to widen Succeeded() to accept those codes for every run, because an update run or other batch files probably give them no special meaning. Instead, RunPackageBatchFile sets a restartNeeded flag on BatchRun when the code is 3010 or 1641. Succeeded() then accepts a zero code or that flag. I name the codes as constants in the header.

A few other pieces follow. RecordBatchRun adds the detail "exit code N: Windows must restart" to a success that needs a restart. CInstallAppsDlg::OnOK shows a new BatchSucceededRestartNeeded message, and only after the run is recorded. The declaration comment also needs updating. A test should run batch files that exit 3010 and 1641 and check the message text and the SUCCEEDED record with its detail. It should also check that exit code 3 still fails with the old message.